The open-dialog test runs over many answer combinations and checks each outcome with a separate comparison. When a row fails, it reports only the first field that differs and then stops, so the rest of the dialog's state for that row is never seen. The test should report all related fields together, so a failure shows the whole picture at once.

Right now the loop calls ShowOpen, sets a bool when cmnDlgError is caught, and checks e.number against 32755 inside the catch block. After that it runs six separate QCOMPARE calls: thrown against raised, APIReturn, ExtendedError, FileName, FileTitle and FilterIndex. QCOMPARE returns from the test function on the first mismatch. So if APIReturn is wrong, the run never reports whether ExtendedError or FileName agreed as well. For a test driven by a table of answers, that makes diagnosis slow. Another test file also compares std::tuple values this way, such as the selection helper that returns a count, an account ID and a category.

I'll record the caught error number as an int that defaults to 0, rather than a bool. Then I'll group the checks into two tuple comparisons. The first covers the raised error, APIReturn and ExtendedError, with the expected error being 32755 when raised and 0 otherwise. The second covers FileName, FileTitle and FilterIndex. I'll hoist the title into a QString first, so both ternary branches, "mine.qx" and "", give one QString tuple element rather than a const char* pointer. The expected values stay the same; only the way failures are reported changes.